The status list that GetAppsStatusList hands to the page is built by pasting the site's module texts straight into JSON strings. When a site writes a backslash in a module name, id, cab path or version (a Windows path such as C:\Tools\Agent, or a UNC share), the page either fails to parse the document or reads different text. The page should get every such text exactly as the site wrote it. End-to-end tests should also cover this, along with two failure paths: an absolute setup-info path, and a download that is not an envelope at all.

Today AppendModule builds each module entry by concatenating raw fields into quoted JSON values: name, id, url, url2, version, the os and browser environment strings, language, and the installed version with dots turned to commas. Nothing is escaped. A name like C:\Tools\Agent therefore reaches the page containing "\T" and "\A". In JSON a backslash must begin an escape, so the page's parse either fails or turns the sequence into some other character. The identify field does not have this problem because IdentifyText already doubles backslashes. The other module texts need the same treatment.

I'll add a small helper, Backslashed, built on ReplaceAll, that turns each backslash into two, and wrap every site-supplied field in it. For the composite environment values I'll apply it to the whole "version(bit)" string. For the status version I'll apply it after the dot-to-comma replacement. A UNC path like \\share\a.cab then comes out with four leading backslashes, which reads back as the original. I'm deliberately not writing a full JSON string escaper. Double quotes in names are outside this task. When one makes the document invalid, the bridge hands the whole text over as a quoted string. I'll leave that path untouched and record in a comment that quotes are left as they are.

The fuzzer currently passes i == 3 to WellFormed, so only one field may hold backslashes. Now that every module text is doubled, it should pass true for all twelve fields. Its header comment needs rewording too. The page's own texts (platform, browser, user agent) are not module fields and are still not escaped, so the comment should say those may not hold backslashes.

There should be a unit test on WriteStatusList. Put backslashes in name, id and cab and check that the document contains them doubled, with four backslashes for the UNC prefix. A quoted name should appear unchanged. Then, with a plain second name, the document should parse, and the first plugin's name should read back as C:\Tools\Agent.

In the HTTP end-to-end tests I want a case table that publishes a sealed SetupInfo whose module name is either an XML-escaped quoted string or a backslashed path. The test runs the properties call and GetAppsStatusList, then compares the full output against the expected Reply. For the backslash case the reply is the ordinary JSON document with doubled backslashes. For the quote case I'll state what the page gets now: every double quote in the document escaped and the whole thing wrapped as a string. Pinning it makes any later change to quote handling visible. No message box may appear in either case.

While I'm in FailuresReportTheirStage, two more stages are worth pinning. The first is a SETUPINFOPATH given as an absolute URL. The download report should show an empty URL and a positive error number. The second box should be ErrCode[-7] with the absolute path among the inputs, and the server's access log must not change, which shows no request was made. I'll read the error with atoi after a prefix match, clamping the offset with std::min so a short text can't overrun. The second stage is a published body that is plain text. The report should be the ENC XML Format Error with the downloaded text and Error : 14, followed by ErrCode[-8]. The first needs the <algorithm> and <cstdlib> includes.